In the expression pattern dialog, Tab does not move through the fields in the order they appear on screen. Inside each image card it jumps around, and pressing Tab in the caption box types a tab character instead of moving on. When an image is replaced with Edit Image, the new image view is left out of the sequence. Keyboard users should be able to Tab through each card from top to bottom and left to right: name, caption, republish, evidence controls, the image, then the card's buttons. The card should also fit into the dialog's overall order.

At present the card's constructor builds its widgets in whatever order suits the layout code. Qt's default focus chain follows creation order, so Tab follows that order too. The only fix-up is a single setTabOrder call that puts the New evidence button before the Edit one, because those two are swapped in the chooser's row layout. Edit Image and Remove are plain locals in the constructor. That means nothing outside the constructor can refer to them later to place them in a chain. The caption is a QPlainTextEdit, which takes Tab as input.

The real cause is creation order. When newImage deletes imageView and builds a replacement, the new widget goes to the end of the chain. It ends up after Remove, or even outside the card's span in the parent dialog. The one setTabOrder pair cannot fix this. It only links two neighbours and leaves the rest to creation order.

I want one list that states the card's screen order, kept in a function I'll call focusOrder. It returns name, caption, republish, the evidence combo, the New button, the Edit button, the image view, Edit Image and Remove. The card chains that list at the end of the constructor, and chains it again after newImage swaps the view. To do that, editImageButton and removeButton have to become members, and the header needs those declarations plus focusOrder. I'll use a shared chainTabOrder helper from a tabOrder header rather than a hand-written loop of setTabOrder calls. The parent form has the same need: its orderFocus gathers each card's focusOrder into the dialog-wide chain. For the same reason, the ontology widgets' buttons become members there too. If focusOrder is public and returns the list, the card and the form can't disagree about the order.

Calling setTabChangesFocus(true) on the caption edit is reasonable because the caption text has its whitespace simplified anyway. A literal tab in it is worthless, so Tab should move to the next field. The comment edit on the form gets the same treatment.

There are edge cases. After newImage re-chains only the card's own list, the card is correct internally. But the link from the previous card, or from the organ tool bar into this card, probably still points at whatever the parent chain set earlier. I should check that the helper's re-chaining keeps the new view between the Edit evidence button and Edit Image, and doesn't cut the card off from its neighbours. The chooser's buttons come from button(RecordChooser::NewButton) and EditButton, and both should exist for the flags this card passes. If the helper tolerates nulls, that is still worth confirming.

Tests look widgets up by object name, and buttons by their text. So I'll set object names on imageNameEdit, captionEdit, republishCheck, evidenceCombo and imageView, and set imageView's name again after it is recreated. A test should walk the dialog's focus chain and compare it with the expected sequence per card, for one and for several images. It should check that Tab in the caption moves focus instead of inserting text. It should also confirm that after Edit Image the new imageView still sits between Edit... and Edit Image.